Spin-button and spin-edit tests count beeps through a process-wide test hook. Any field alive while the recorders exist gets counted, and the count depends on global state. Beeps should be counted per field, for the fields a test builds, so counts stay isolated and dependable.

Right now SpinRecorders installs a global beep handler with SetBeepHandlerForTesting in its constructor and clears it in its destructor, next to the error handler. SpinWindow takes only an optional arming function and builds its TSpinEdit with that alone. So beep counting works only because a global hook is swapped while the recorders live. Every spin field in the process goes through it, and fields built after the recorders die are not counted.

I'll give TSpinEdit a beep handler at construction and let SpinRecorders hand one out that bumps its own counter. SpinRecorders keeps the global error handler for now, since errors are reported through it. I'll add a SpinWindow constructor that takes the recorders plus optional arming and delegates to the base one, passing the recorder's beeper. Then every test that declares recorders, in both the spin-button and spin-edit suites, passes them to the window, including timerArmingFailureIsReported with its custom arming lambda. The existing beep counts in typing, restrictedEditing and the other data-driven tests should still match. Those tests would then show that the per-field handler, not a global one, sees each beep.